The language manager keeps each language file's sections in memory, tied to what it takes as the file's version, and serves later screen loads from that copy. This duplicates what the profile reader already does, and it is one more place where a file edited while the utility runs could give old texts. I want every screen load to take its sections through the profile reader, with nothing kept by the manager. Edited files, language switches and files deleted after selection must still behave as they do now. Combo, list-column, message and string texts, `]`-references and escapes must come out unchanged.

Today `LoadScreen` builds a `kq::lang::LanguageFileView` for the path and asks it for each section by name. That view checks the file's version once, and for any section the same version already produced it returns pre-parsed `SectionLine`s from memory. `FillSection` then takes `partCount`, `key`, `id`, `text`, `numbers` and a parsed `reference` straight from those lines. `ResolvedText` looks the reference up in the common tables and runs `ExpandEscapes` on the common text again.

The manager does not need a second store. The profile reader already parses a freshly written file at every call, and for a settled file the reader's own layer (Wine keeps its own copy) handles repeated reads. Keying a private store on the file's version means the manager has to make its own guess about when a file has changed. The test for a copy that keeps its source's time while changing size shows how easily that guess gets tricky. So I am dropping the store completely rather than adjusting its version key. `LoadScreen` will read each step's section with the existing static `ReadSection` into one reused `std::wstring` and fill it only when the call returns 0. I should confirm that `ReadSection` replaces the buffer's contents and does not append, because the buffer is shared across steps.

`FillSection` will take the raw section text and walk `kq::lang::SplitLines`. It calls `ParseLine(raw, fewest)` with the same minimums as before: 2 for combos, 4 for list columns, 1 otherwise. That way a short line is skipped the way the old `partCount < fewest` check skipped it. The text is `parts[0]`. The combo number comes from `ParseNumber(parts[1])`, and the three list-column numbers come from `parts[1..3]`. Keys can be moved out of the parsed line now that it is a temporary.

Reference handling becomes `ResolveReference` on the unexpanded text. It parses the reference itself, leaves the text as written when there is no reference or the common table lacks the id, and otherwise returns the stored common text. Escapes are expanded after resolution for every kind. Common texts are therefore stored already expanded, and a resolved screen text runs through `ExpandEscapes` a second time. That keeps the old "escapes run over a common text again" behaviour. I need to keep it, and the resolution has to happen on the raw text so that an escaped `]` does not become a reference. The last line with an id still wins through `insert_or_assign`.

The header has to lose its include of `lang/section_cache.h` and get the new `FillSection` and `ResolveReference` signatures. This source file also drops the include. Other users of the section cache, if any remain, still need a look before that code is retired.

The tests should say that sections are never kept by the manager. I will rename the `LangKeptSections` cases to `LangFileChanges`. They must still show that a same-size edit with another time, and edits made moments apart, each give the new text on the next load. They must also show that a file read once and then deleted before the load yields nothing from memory, and that a language switch takes the other file's texts, including `]CMN_STR_` references. The case with a different size and the same time only tested the version key, so it goes. The parameterised `LangScreen` cases stay as they are to cover both fresh and settled files, and only their comment changes.